Today the range pages quietly fall back to defaults when they get a bad option: "window=bogus" is served as the all-time plot, and an unsupported range becomes 240 NM. Bad options should be refused with a 400 that says what is wrong. The range should scale itself to the data unless the user asks for a fixed one. A "days" option is needed for the daily history. New endpoints are wanted as well: KML and GeoJSON exports of the range, a coverage heatmap's data, a map page, and the Leaflet library files that the map page loads.

Right now ReadRangeQuery returns a RangeQuery holding band, rangeNm set to 240, and window, and it swaps in the default for any value it does not recognise. The test pins this down: "window=1h" comes back as the default window and "range=90" comes back as 240. A client with a typo gets a plausible answer and never finds out. I'm adding an error string to RangeQuery. The routes answer 400 with that text. An option that is absent or empty still takes its default, and an unknown option name is still ignored, so extra parameters don't break anything. rangeNm now defaults to 0, meaning "auto", and "range=auto" is accepted too. The SVG builder then resolves 0 through AutoRangeNm. I'm also adding days, valid from 1 to 400, with 0 meaning absent, for the daily history.

The parsing stays strict, the same way band already is. That refuses "band=4", "band=01", "days=07", "days=1e2", "range=0x3C", "days=0" and "days=401". The test table should list each of these refusals and check the defaults for empty values. The existing range.json test case with "window=bogus" should instead expect 400. WebRoute also gets new entries for /range.kml, /range.geojson, /data/heatmap.json, /map and /leaflet/. LeafletFileType returns the content type for the names served from Debian's libjs-leaflet, and nullptr for any other name so that the route can answer 404. RouteOf and its routing test probably need cases for each of the new paths.